Turning a loaded game into bytes of a given file kind (SNA, Z80, SZX, or a TAP/TZX tape with the game's screen as loading screen) only happens inside the convert command. Other parts of the program, such as the editor's level-pack and POKE features, need the same encoding and the same reference game without copying the logic.

Right now runConvert loads the image and then switches on the FileKind inline. Sna goes through save48, Z80 and Szx through encodeSnapshot, and Tap and Tzx through buildTape with LoadingScreen::fromImage, with Tzx also passed through tapeAsTzx. Unknown leaves the bytes empty, and convert reports an empty result as "cannot encode". Separately, loadReference sits in an anonymous namespace, so only code in its own file can reach it. I'll move the switch into a function declared in this header, imageFileBytes(image, kind), which returns an empty vector for Unknown or for a failed encoding. runConvert keeps its error message and writeOutput call. I'll also rename loadReference to loadReferenceImage and declare it in the other header. The header now needs FileKind.h, GameImage.h, <cstdint> and <vector>.

I'm choosing a plain function over a member of GameImage because the encoders it calls already live on the cli side. A test should check that every kind except Unknown gives non-empty bytes and that Unknown gives empty. It should also check that the TAP bytes are the same as buildTape with the image's own screen, and that convert's output doesn't change.